Two batch-run error messages mislead. When a user number that is too large to read is refused, the message reports whatever number it was read as, not what the user typed. When a date cannot be read, the message says "month/day/year", even though dates are only read with this computer's own date separator. Both messages should name what was typed and what is expected, so that a caller can fix the command line.

CheckUser turns the first argument into a number with StrToIntOrZero. If LoginByNumber fails, it puts that number into the refusal message. A value like 99999999999 does not fit in a qint32, so the message probably shows 0 or a truncated value, which means nothing to whoever typed it. I'll quote the first argument itself, trimmed, in the "not a user" message. The later message about the missing right can keep the number, because by then the number has logged in and is real. A test should run with 99999999999 and expect "User number 99999999999 is not a user" on stderr.

ReadDate refuses anything that TbrmDateDropDown::ParseDateText cannot parse, and the message hard-codes "month/day/year". The parser follows the machine's date separator, so a date typed with a different separator fails and the hint does not say why. I'll get the separator from DateSeparator(), which means including DateTime.h. The message will then name it and give an example built with it, 3, 31 and 2010 joined by the separator. I'll build the example from the separator rather than write a fixed string, so that it stays right on any locale. The existing test that checks the escaped newline in a date has to expect the new wording. With "/" as the separator, it ends in "as in 3/31/2010."